Session keys imported from an outside RC4 blob do not interoperate when the key is 40 bits. The blob format's own provider keys RC4 with eleven zero salt bytes after the five key bytes, so our output should match its published cipher text for bytes 00..1F under 7340E6E274. Keys of unsupported lengths should also be refused outright, for both encrypting and decrypting, so they never produce wrong cipher text.

The session-key path in CCryptoService, through EncryptWithSessionKey and DecryptWithSessionKey, probably keys RC4 with the raw key bytes from the blob. For a 5-byte key that gives a different key stream from the provider, which appends eleven zero salt bytes to make a 16-byte RC4 key. Anything the other side encrypted with a 40-bit key would then decrypt to garbage here, and the reverse. The key import code probably also takes whatever length the blob carries. I want to handle the two lengths the format actually uses, 40-bit salted and full 128-bit, and reject the rest. I won't quietly pad or truncate other lengths, because a 4-byte or 17-byte key has no agreed meaning, and guessing one would only give wrong cipher text instead of a clear failure.

The fix lives in the session key handling, not in this test file. The tests should pin it down in two ways. The first encrypts the 32 bytes 00..1F under 7340E6E274 and checks the hex against the published value, 2659DE24…F8C9, through WrapOutside and EncryptWithSessionKey. The second takes a 4-byte key and a 17-byte key and checks that both EncryptWithSessionKey and DecryptWithSessionKey return false, tagging each failure with its key so it is clear which length slipped through.